The window tests drive the dialog inside the test process, so nothing checks the real program as a user runs it. Nothing confirms that the built executable opens a window of the template's size, starts worker 1, ends cleanly when its cancel button is clicked, gives the workers their second to stop, and prints nothing to stdout or stderr. That includes toolkit warnings. I want an end-to-end test that runs the actual program in its own process and checks all of this. Regressions in startup, window sizing or shutdown of the shipped binary should then show up in the suite.

Today every test in this file builds the dialog in-process with a fresh program directory and the FakeBackend. CancelEndsTheWindowAndEveryWorker already checks the in-process behaviour. It clicks cancel, expects the teardown to take between 0.9 and 5 seconds, and scans the run logs ending in "-1.log" for Worker1Start() and the "s_ThreadWorker STOP g_bstop[1]" line. None of this exercises the executable itself. Its main, its app object, its real window placement and anything it writes to the console all go unchecked.

I want to launch the program as a child and observe it from outside. The run log is written beside the executable, so I copy ZELVIK_PROGRAM into dir_. The logs then land in the per-test directory, and the existing TearDown cleans them up. I fork, send stdout and stderr into an output file with freopen plus dup2, and execl the copy, falling back to _exit(127). A popen-style shell wrapper would make the pid I wait on the shell's, not the program's, so I use fork/exec. The log-scanning loop from the cancel test is now needed twice more, so I pull it out into a ReadRunLogs(dir, suffix) helper and have the old test call it.

To find the window I can't ask a window manager, because there is none. So I parse `xwininfo -root -tree` for lines containing the quoted caption "Zelvik". For each match I run `xwininfo -id` to read the absolute position, width, height and IsViewable state. Several windows may carry the caption, such as wrappers and unmapped ones, so I keep the largest viewable one. The result is optional so that a missing window becomes a clean failure. On that failure, or if worker 1 never starts within the wait, the child must be SIGKILLed and reaped before FAIL(). Otherwise a stray process outlives the test. The same cleanup applies if the program doesn't exit after the click.

The window size should equal kTemplateWidth by kTemplateHeight in dialog units converted to pixels. Converting needs the template font's unit base. A small static UnitBase() builds a probe wxDialog with TemplateFont() and asks TemplateDialogUnitBase. I use the same base to locate the cancel button from FindControl(kIdCancel)->units, offset by the window's absolute origin, and click its centre with wxUIActionSimulator. The simulator appears to take its scale from a top-level window of this process. So I show a tiny borderless anchor dialog at 0,0 and make it the top window for the duration, then reset the top window to nullptr at the end. The anchor is 20 by 20 pixels, which I expect keeps it clear of the program's window, though that depends on where the program's window ends up.

After the click I poll waitpid with WNOHANG. The test pins down these points. The exit must be normal with status 0. Time from click to exit must be at least 0.9 and under 5 seconds, the same bounds as the in-process test, showing the workers got their second. The log must contain the STOP line for worker 1. The captured output must be empty, which catches GTK or wx warnings as well as stray prints.

Other things probably need changing too. The build has to define ZELVIK_PROGRAM for this test target and make sure the executable is built first. The test environment also needs xwininfo on the path and an X display, which the existing simulated-input tests presumably already have. New includes are needed for signal.h, sys/wait.h, optional and sstream.